When a write fails because the file system is mounted read-only, the error reads "Permission denied", just as for an access problem. An administrator then goes checking file modes instead of the mount. The message should name the read-only file system and carry its own error number.

Today numberForErrno groups EROFS with EACCES, EPERM and ETXTBSY and maps all of them to PermissionDenied. fromErrno just wraps that number with the file name, so the text comes out as "Permission denied". That is misleading on a read-only mount: nothing about ownership or mode needs fixing. I will move EROFS to PathFileAccess. In fromErrno I will also give it the explicit description "Read-only file system", because PathFileAccess's default text probably does not say that. I am special-casing it in fromErrno rather than adding a general errno-to-text table, because EROFS is the only case where the generic description points the reader the wrong way.

EACCES has to keep producing "Error 70: Permission denied (file)". The tests should pin both full what() strings, one for EROFS with number 75 and one for EACCES, in place of the old check that expected EROFS to map to PermissionDenied. Callers that compare the error number against PermissionDenied will no longer match on EROFS. I still need to look through them.